The test sources and their helpers are not formatted consistently. Some lines run past the column limit. There is a stray extra blank line after the using-declarations. Builder chains, short one-line bodies and wrapped calls are laid out in different styles from file to file. Running the project's formatter over the tree produces a lot of churn, so real changes are hard to review. I want these files brought in line with the formatter's output, with no change to behaviour or test results.

In this test file there is a doubled blank line after the lzhtest using-declarations. Two calls to WriteFile also overflow the line limit. The first builds the form text by concatenating the object header, exeItem, rtfItem and the closing "end" lines, and it wraps that expression at an awkward point. The second writes the first half of the packed bytes through a Bytes constructor with a ptrdiff_t cast, all on one line. Other files have the same kind of drift. The TClassBuilder chains are indented inconsistently, there are trivial multi-line bodies such as DisplayName, SetStoreMode, ExtractToStream and Add, compact lambda bodies in the colour-constant registration, and long palette.assign and out.insert calls in the GIF helpers.

I will let the formatter decide the layout rather than hand-tune each line. That way a later run stays a no-op. Arguments go on a continuation line aligned after the open parenthesis. The string concatenation breaks before rtfItem. The blank-line run is collapsed to one. I am deliberately not refactoring anything, for example pulling the form text into a named variable. That would mix a semantic edit into a purely mechanical pass and make review harder.

The only risk is changing meaning by accident. I need to check that the concatenation order, the string literals and the packed.size() / 2 arithmetic are untouched. In the other files, the .Default(...) calls must still follow the Property they modify, since each is only moved onto its own line. Nothing new needs a test. The existing resstore tests, covering the compiled item round trip, pack/unpack, and the rule that no partial output is left after a cut archive, should pass exactly as before, and that is the check.